A bridge message with extremely deep bracket nesting, such as millions of nested arrays inside "args", can crash the bridge process while it is being parsed. Such messages should be refused with a clear malformed-message error that states the nesting limit. Brackets inside strings must not count, and ordinary moderately nested payloads must still convert.

Right now the bridge checks messages against kMaxMessageBytes and reports malformed JSON with a clear error. But a message well under the size limit can still be made entirely of opening brackets. The JSON parser probably descends recursively, so a few megabytes of '[' is likely enough to exhaust the stack. The size check alone cannot catch this, so I will add a depth check that runs before the message reaches the parser. It returns "malformed bridge message: nested deeper than 256 levels". I prefer a cheap pre-scan over catching a parse failure, because a stack overflow cannot be caught.

The scan has to track string state and backslash escapes. Otherwise brackets inside paths like "[[[[" or "{{{{", or inside an escaped command name, would be miscounted. The test needs to pin five things. A deep message is refused with exactly that error. A payload nested 101 arrays deep still converts. Bracket-laden paths still work. A command name containing an escaped quote and brackets yields the usual not-found error. Only the one valid conversion runs.